When a shred job ends, the check of which files and folders are really gone asks the system about each path one at a time. With hundreds or thousands of paths this final pass is slow, especially under Wine. It should get faster. The answers must stay exactly what the one-path query gives today: the attributes, and the error code when the path cannot be read. A missing file, a missing folder on the way, and a refused name must each keep their own error.

Today `TestFailures` calls `Survives` for each file and each folder. `Survives` calls `GetAttributes` and then `LastError` on the shared `os::Os`, one path after another. For files it only asks when the engine has not already listed the name as not destroyed. These are small local queries with no server round trip, so running several of them at once should pay off.

I will add a virtual batch call on `Os`. It takes a list of paths and returns, in order, each path's attributes plus the error read right after the query. The default body simply loops, so other systems and test doubles keep working without changes. `Survives` then works from one of these answers, and the shred code asks for the whole file list and then the whole folder list in one go each. This means it now also queries files the engine listed or left alone. I accept that: one batch is cheaper than picking and choosing.

`WinOs` overrides the call. It shares an atomic index across up to four threads, with the calling thread as one of them. The thread count is capped at `count / 64`, so short lists run on the caller alone. Each slot in a pre-sized vector is written by exactly one thread. The error has to come from `GetLastError` on the thread that made the query, because that value is per thread. Reading it through `LastError()` from another thread would probably pick up the wrong value. If any query throws, I stop handing out new indices, keep only the first exception, join all threads, and rethrow it.

The test needs a few hundred paths, enough to start several threads. It should mix an existing file, a folder, a missing file, a path under a missing folder, and a name with an embedded NUL. Every answer should match the single `GetAttributes` and `LastError` calls for the same path, in the same position.